The params/status command tests write their trace log to a fixed-pattern file in the shared system temp folder, named only by gtest's random seed. Two runs on one machine with the same seed can collide on that file. Each test should get a private place for its files, cleaned up afterwards.

Right now the fixture builds tracePath from temp_directory_path() plus "qvusb-params-" and the gtest random seed. TearDown deletes that single file. The seed is not unique across runs: two runs with the same seed, or parallel invocations, point at the same log. Anything else a test leaves in the temp folder is also never cleaned up. The same pattern is repeated in the i2c, trace and flash-image fixtures, and in a few tests with hard-coded temp names.

The image tests already use a TempDir helper. It makes a uniquely named folder, retrying create_directory until it wins, and removes the folder with all its contents on destruction. I'll move it to tests/support so every test can use it, and rename its prefix to a generic one. In this fixture I hold a TempDir member and derive tracePath from folder.Path("trace.log"). Declaring folder before tracePath matters because members initialise in order. TearDown then goes away, since the destructor cleans up. The tests' assertions stay the same.